A book today holds puzzles of a single level only: its size is a page count times puzzles per page. Users want one book that runs through several levels in order, for example a run of easy puzzles, then standard, then hard, with a chosen number of each. Print-ready books should also be able to set answer pages denser than today's four answers a page, so long books waste less paper. Bad combinations must be refused up front with clear messages, and the memory estimate must count the real number of puzzles.

CheckBookSettings checks the page count, the puzzles per page, the level, candidates, and the large-print rules. It has no idea of a book made of several levels. BookMemoryMegabytes works out the puzzle count inline as PageCount times PuzzlesPerPage, with each factor clamped at zero. A book built from sections has no meaningful PageCount, so that estimate would be wrong for it. I am giving TBookSettings a Sections vector and an AnswersPerPage field, so the settings check has to validate both of them. The puzzle count also needs a single home that the memory estimate and any other callers can share.

I am splitting the section rules into their own CheckSections. The front end can then check a list of sections without a whole settings object. There must be 1 to kMaxSections sections. Every level index must exist. Every count must be at least 1, and no level may appear twice. The total may not go over kMaxBookPuzzles. One subtle point is overflow: I add min(Count, kMaxBookPuzzles + 1) on each step and check the total right away. A huge count then fails cleanly and never wraps the int. The count and duplicate messages use the level's Name, so that in those branches users see words rather than indices. CheckBookSettings calls CheckSections only when Sections is not empty, because an empty list means the old one-level book.

AnswersPerPage has to be one of kAnswersPerPageChoices. A value other than 4 is allowed only when IsPrintReady() is true, and a book with sections counts as print-ready, so a sectioned book may choose 6 or 9. BookPuzzleCount returns the old product for a plain book. With sections it returns the sum of the counts, each clamped at zero, so the memory estimate never goes negative, even for settings that were never checked. Some things still need a look. PageCount and LevelIndex are still checked for a sectioned book, so the defaults must pass. Page layout and page numbering in the other code must also use the section totals.

Tests should cover these cases: zero sections from a direct call; more than kMaxSections sections; a bad level index; a count of zero; a duplicated level; a total of exactly kMaxBookPuzzles, which passes; one more than that, which fails; and a count near INT_MAX, which fails without overflow. For answers per page, 6 must fail in a plain book and pass with PrintReady or with sections, and 5 must always fail. BookMemoryMegabytes must follow the sum of the sections.